Decoding a frame still builds every value of the envelope that comes before the message tag, even values no field ever takes. Large or deeply nested pairs make decoding allocate for data it throws away. The decoder should fill the message straight from the frame's bytes and allocate nothing beyond the message it decodes to.

Today MsgpackReader takes a pmr memory_resource and its read_value builds whole arrays and maps into that storage, using an explicit stack. decode_envelope holds the pairs that come before the tag as built values until it knows which message to fill. So a frame with thousands of unused elements, or deep nesting, costs memory for nothing. I am making the reader allocation-free: it reads headers, scalars and the heads of containers, it checks and skips whole values, and move_to lets it go back to an offset it has already read. The envelope decoder can then check the field pairs that come before the tag, remember where they sit, and read them again from the frame once the tag is known. That way nothing is buffered.

This fuzz target's two_stage reference still needs fully built values to compare against. Its reader no longer takes storage, so it keeps the monotonic resource and wraps the reader in a ValueTreeReader, which now builds the tree. The failure reason should probably still come from reader.error(), which needs a check. Tests should pin down zero allocations for frames whose large or deeply nested values no field takes.